The print-template properties dialog is covered by three separate small tests: one for when the store list is visible, one for keeping hidden store checks after switching away from "specified stores", and one for saving with no stores checked. They repeat the same setup and read the stored ids in two different ways. I want these folded into one scenario that still checks every one of those behaviours. Nothing that is asserted today should be lost, and each step must begin from a clean list and table.

Today three tests handle the store list. The first opens template 2 for editing. It checks that the type combo is at index 1 and the list is hidden. Index 2 shows the list and index 0 hides it again. It then cancels and checks that a freshly added template also starts with the list hidden. The second edits template 1, switches it to index 0, confirms, and expects owner "0" with ck_ids still "3,7". The row stays in Edit state and the table still holds owner 2. The third deletes every row from qd_sys_printdocs_ck, edits template 1, expects index 2, confirms, and expects owner "2" with empty ids. It reads the ids through list.field(...).asString() instead of the value helper the others use.

These are really one story about the same combo and list, and each test pays for its own fixture. So I'll turn them into a single test whose name says both things: the list shows only for specified stores, and its hidden checks are kept. I'd rather merge than move the shared steps into a helper. A helper would still leave three fixtures, and the cases only differ in what happens after a plain edit.

Order matters once they share one fixture. I'll put the add case first: open, assert hidden, cancel. That way it sees a list nobody has edited yet. Then comes the private template 2 and its combo toggling, then cancel. Then the switch-away case on template 1, with all its current assertions. That case deliberately leaves the dataset in Edit without posting, so I have to call list.cancel() before anything else opens a row. Otherwise the next edit would start from a half-edited record. The delete of the store-check rows has to come after the "3,7" assertion, because it removes exactly the rows that assertion relies on. Each dialog gets its own name (added, f, g, h) so an earlier one is never reused by mistake. I'll add short comments to mark where each former test's step begins.

For the empty case I'll use value("ck_ids") like the rest of the file, so every check reads the stored value the same way. The other tests here, such as the sharing-value-beyond-the-list test and the cancel-restores test, stay as they are.

The merged test has to pin down everything the three did. The list is hidden on add, hidden for the private type, shown only at index 2. Switching a shared template to index 0 accepts, writes owner "0", keeps ck_ids "3,7", and leaves the table row unposted with owner 2. With no checks stored, template 1 still opens at index 2, and confirming writes owner "2" with empty ids. If any step fails, the comments make clear which behaviour broke.